When a session is loaded, loop files that don't fit are not handled well. Some have no free slot, some are longer than the loop memory allows, and some are damaged. A later save can then remove or overwrite those files, even though their audio never came into memory. Every loop file should either load whole or be refused by name. Saves must leave refused files untouched, so that no user audio is lost.

Today Session has a void Load and a LastSlot helper. LoadSave returns false only when a save fails or nothing loads. The comment on LoadSave says a failed save leaves the earlier save as it was. My understanding is that loading is capped by the current slot count or per-slot share, and a save then rewrites the folder's loop files from what is in memory. A file that was not taken is therefore at risk, because the engine has nothing to write back for it. I'll drop LastSlot. I'll make Load return bool, true when either the settings file or some loop came in. Session will remember the paths it could not take in a std::set member, notLoaded_, which needs <set>. The reason is simple: a save cannot preserve audio it never read, so the only option is to skip those paths when deleting or overwriting. I'll update the LoadSave comment to match. A failed save will now report the files it left new and old, instead of claiming the earlier save stands.

Edge cases to check. The slot maximum should rise up to the 32 slots so that loops fit. A file beyond 32 is named in the message. A loop longer than its share still loads whole, and later slot changes shrink the share, never the loop. A loop that goes past the memory budget stays on disk. When a file is refused, the next one in its group moves up a name, and a later save must not clobber the refused file under that name. notLoaded_ should probably be cleared at the start of each load. Tests should compare the folder's wav audio before and after a save, and check the refused files byte for byte.